Today the project state mixes two things: what a user is editing (the base breed and the edited balls) and where the game is installed (program folder, game folder, edition). Code that only needs an install path has to copy a whole project and set its base breed just to ask where an egg or a resource file lives. Tests have to rebuild a full project state to switch edition. The installation should be described on its own, passed next to the project, and reused across projects and base breeds.

At present the install paths all hang off `ProjectState`: `baseEggPath()`, `infoFilePath()`, `locatorFilePath()` and `baseCompanionPath()` read the folders, the edition and `baseBreed` from one object. The breed-listing command shows the cost. To probe each breed it copies the context's state into `probe` and overwrites `probe.baseBreed` before asking whether the egg exists. The sample-game test does the same thing on a larger scale. It gets a whole `ProjectState` from `test::sampleGameState` and mutates its `edition` and `gameFolder` on every loop pass. The game location and the user's edits are welded together, so one cannot change without carrying the other along.

I am splitting the location out into an `Installation` that holds `programFolder`, `gameFolder` and `edition`. Its path functions take the breed stem as an argument, so `install.baseEggPath(stem)` works without any probe object. I considered a lighter fix: keep the methods on `ProjectState` and add stem-taking overloads. That would still leave every project carrying folder fields it does not own, and the soak test could not hold one fixed installation while projects are opened into a separate start-up state.

The change spreads to every caller. `readBaseBreed`, `saveODD`, `SaveOPJ`, `OpenOPJ`, `readBreedHeader`, `writeNewProjectFile` and `resourcesFitEgg` all need the installation as a leading argument. `tipPairs` now takes the locator path explicitly. The command context has to expose `install()`, and error reports should build paths from `install` plus `fresh.baseBreed`. In this test, `sampleGameInstallation` replaces `sampleGameState`, and the state starts out default-constructed. The test should still assert that both editions read every base breed. It should also check that each saved egg equals its base, and that the companion file exists exactly when `b.companion` is set and matches `install.baseCompanionPath(project.state.baseBreed)`.